The play rules in play/ (the spawn schedule and hit-and-graze scoring) are written as member functions of Game and include game/game.h. That breaks the layer order and needs a standing exception in the layering check. Play code should stop depending on the game layer, so the exception can go.

Today the spawn file includes game/game.h and defines Game::spawnEnemies. The body reads Game's state directly: the sprite list, the enemy image, the score and spawnCount. The layering test lets this through only because of the "play rules are members of Game" exception. I want play/ to own these rules as free functions behind play/spawn.h. Every piece of state the body touches then has to arrive as a parameter: sprites, enemySprite, frameNumber, difficulty and score, with spawnCount passed by reference because the schedule advances it. The spawn file should also include play/difficulty.h itself for spawnBase's needs rather than getting it through game.h.

I keep thin Game::spawnEnemies and Game::hitAndGraze wrappers in game.cpp rather than editing every call site. playFrame keeps its calls unchanged, and the wrappers hand over members using the :: qualifier so they don't recurse. hitAndGraze gets the same treatment: showPopups is passed in and score by reference. After that I remove the exceptions table from the layering test. Its planted cases should assert that play/spawn.cpp including game/game.h now fails and that game/game.cpp including play/spawn.h passes.